Page cropping does its work separately for every page of a job and keeps nothing between pages, so any drawing surface it needs is set up again for each page. The crop pass should keep that state across the pages of one conversion, giving the same crop rectangle.

Today TConvertThread::Convert runs the crop pass itself when CropPages is set. For each page from 1 to PageCount it extracts the page from the job, calls the injected contentBounds_ with the page file and the running crop rectangle, then deletes the file. Because that hook is a plain function pointer called once per file, it cannot hold a bitmap from one page to the next. I could keep the per-page loop and pass in a stateful object instead. But the thread already takes its helpers as function pointers. So I am widening the hook: it receives the open TSpoolFile job, PageCount and the RECT, and runs the whole pass in one call, where it can keep its state. The else branch still sets crop to {0,0,0,0}. Page extraction and deletion then belong to the real pass, which I still need to check.

In the driver tests, the fake becomes FakeCropPass with the new signature. It still writes {5,6,300,400} whatever the job or page count, so the tests still check that the crop result reaches the pages. The tests that build the thread directly, like ServerSettingsAreReadThroughTheInterface, need the same swap. The render benchmark should create one crop object outside its timing loop so that reuse is what gets measured.